Every check re-derives work the engine has already done. The monitor's schedule is stored as raw strings and parsed again on each check. The monitor's Status is re-fetched each time even when it has not changed. Both cost time on every check. Checks should reuse what the slot already knows and touch the shared files only when something has actually changed.

Today, when grouped status writes are on, RunPass rereads a section only when ReloadSectionFrom reports a change or the values were never read. It stores the interval string and the raw ScheduleEntries strings in the Slot. StartCheck then hands them to the CheckRun through UseSectionValues, and each run probably parses the schedule strings again. Nothing in the Slot remembers the monitor's Status between checks, so each CheckRun likely goes back to the owner to learn it.

I'll parse once, at read time, by storing ParseSchedule's ScheduleWindows in the slot. I'll also give the Slot a KnownValue, knownStatus, which every run gets through UseKnownStatus, even when section values are unread, since the status cache is independent. A KnownValue stays valid only while the owner's view generation stands, so a reload invalidates it without taking the owner's lock. Because one check runs at a time per slot, sharing the pointer doesn't race. Still to do: CheckRun's UseSectionValues signature must change, and UseKnownStatus must be added. Tests should show that an unchanged status causes no re-read, and that a generation bump forces one.